When the about/system info code reads a registry value, it trusts the byte count that a successful read reports, even if that count is bigger than the buffer it supplied. Such a result should count as a failed read rather than being used, because using it would read past the buffer.

The existing tests drive the system info code through the fake platform and check the text it gets back, the open key count and the access mask. As far as I can tell, once a read reports success the code takes the reported size as how many bytes of the buffer to use, with no check against the buffer's actual capacity. A misbehaving or fake source could then make it read beyond the buffer. I'd rather not bury the check inside the platform call path. Instead I want a small pure function, keepValueBytes, that takes the status, the value type, the buffer and the reported size and returns a use verdict (RegValueUse). That lets me test the decision directly without setting up the fake platform.

It needs its own header, about/regvalue.h, and the sysinfo read path has to route through it. The rule is that any reported size greater than the buffer length yields RegValueUse::Failed, even when the status is errorSuccess. A size equal to the buffer length should still be accepted. The test should pin the smallest overflow: a four-byte regSz buffer holding "abc" plus its terminator, reported as five bytes, must come back as Failed.